The media control gives the rest of the program no way to learn that the play state has changed. A play button or status display has to poll, and it misses changes the engine makes by itself, such as a pause or resume from mpv's own on-screen controls or the stop that follows reaching the end. The control also offers no volume setting, only mute. Listeners should be told whenever the play state really changes, whatever caused it. Callers should be able to read and set a volume from 0 to 100 %, hear when the engine reports a new one, have it kept across files, and keep it apart from mute.

Today MpvMediaControl writes m_state directly in several places. play, pause and stop do it. reachEnd and forget do it too, and so does the pause-property branch of handleProperty, which only runs when m_oscShown is set and the phase is Open, because that is the only way the engine's own controls flip the state. None of these writes tells anyone. The interface now declares playStateChanged and volumeChanged signals, plus volume() and setVolume(), so this class has to raise the signals and implement the calls. Mute is the only sound property it observes or sets at present.

For the state, I don't want to scatter Q_EMIT calls across six sites. Each would need its own "did it actually change" check, and the next place that writes m_state would probably forget to emit. I'll add one private setState that returns early when the state is unchanged and otherwise stores it and emits. Every direct write goes through it. The order matters: in play, stop, reachEnd, the pause branch and forget, the other fields such as m_atStart and m_position should be updated before setState. A slot that reacts to the signal then reads a consistent control. In forget, the call goes at the very end, after the surface's picture size is cleared. In reachEnd, it comes before endOfMedia, so a listener sees Stopped first and then the end notice.

For volume, I'll observe mpv's volume property like the others. That means a new Volume tag in the Observed enum and a matching entry in the Observations table. The two are indexed together, so the entry has to go in the same position: right after Mute, with ContainerFps and EstimatedFps shifting down one. The handler reads the double, rounds it with std::lround, and emits only when the rounded value differs from m_volume. Small fractional reports then don't cause a stream of identical signals. setVolume clamps the percent to 0..100 with std::clamp and sends it as a double through mpv_set_property_async, just as setMute sends its flag. It does not touch m_volume itself. The stored value and the signal come only from what the engine reports back, which keeps one source of truth. The price is that volume() lags a call by one event round-trip.

The header still needs the m_volume member, the volume() override and the setState declaration. The initial value of m_volume needs a look: if it starts at the engine's default, the first report will probably not emit, which is fine. forget deliberately leaves m_volume alone, since the interface says the volume is kept across files. Whether mpv itself keeps it across a new file probably holds, but I should confirm it.

Edge cases: stop from Stopped and pause from non-Playing already return early, and setState's own guard covers the remaining no-op paths. forget on an already closed control stays quiet. A pause report that matches the current state changes nothing and emits nothing.

Tests, probably against the fake control whose setVolume reports back at once and whose setState mimics the engine, should check several things. playStateChanged fires exactly once per real transition and never for a repeat. Reaching the end emits Stopped before endOfMedia. Volume requests outside 0..100 end up clamped. volumeChanged carries the reported level. For this class, a check that a changed volume report emits and an unchanged one does not would catch mistakes in the rounding comparison.